The supervisor builds the kernel redirection's removal and restoration itself. It stitches together the removal, the reset of waiting connections and the report text, then signals the extension with SIGUSR1 to restore. A failed removal comes back only as a true/false flag and a message, with no error code. The redirection should do its own removing and restoring, behind something the supervisor is handed. A failed removal should come back as a proper error with an errno-style code and the full account of what was done. That way the removal and its report can be tested alone, in a private network namespace.

Today `removeFor` returns a `Removal` with counts plus a `remaining` flag and a `problem` string. `ExtensionSupervisor::kernelRedirection()` wraps it in two lambdas. The remove lambda calls `removeFor` and `resetWaitingConnections` and builds the "its redirection is removed and traffic goes direct (…)" text. If something remains, it appends "; ending it, " and the problem, then returns `!remaining`. The restore lambda sends SIGUSR1. All of this lives in the supervisor, so the message wording can only be exercised through the supervisor. The bool loses any notion of why the removal failed.

I am moving both operations onto `KernelRedirection` as member functions. The supervisor receives them as an injected object, probably through the `ExtensionRedirection` interface it now takes, and no longer carries a struct of `std::function`s. The remove operation returns `Result<std::string>`: the success text when nothing is left, or an `NSError` with the failure's domain and code and the same text plus "; ending it, " and the cause. Inside `removeFor`, I am replacing `remaining` and `problem` with a single result field built through `failure`. For a BPF detach I read errno into a local before formatting the message, because `std::to_string` and string concatenation may disturb it. libnftables gives no errno, so a failed table delete reports EBUSY, since an owned table is held by its owner. As before, EINVAL on detach still counts as already detached, and a later failure still overwrites an earlier one. The supervisor's constructors, header and `#include`s have to follow, along with whatever constructs the supervisor, which still needs a look.

The test should run `remove` in its own network namespace, so it deletes its own table and not the host's. It needs root, and it calls `unshare` on a separate thread, which probably keeps the rest of the test process in the host namespace. It should check that the result is ok and that the text says the table was deleted, with 0 waiting connections reset. It should then check that the table is gone, and that a second removal no longer claims a table was deleted. It should skip when root or the namespace is unavailable.